Several files, including the one with the shutdown steps for player leave hooks and inventory saving, no longer match the project's formatting rules. Some log calls run past the line-length limit, and others are wrapped where one line would fit. This makes format checks noisy and reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour or log text.

In `save_inventories_on_shutdown`, both `vossik_core::log::error` calls keep `TARGET` and the whole `fmt::format("could not save an inventory on shutdown: {}", ...)` expression on one line. That line is too long for the configured limit. In `leave_hooks_on_shutdown`, the on_player_leave failure call is wrapped differently from what the formatter produces. It keeps `TARGET` alone on the first line and aligns the long format string under it, where the formatter probably wants a break right after the opening parenthesis. The other files have the same drift both ways: some calls are split when they would fit on one line, and some are packed onto lines that are too long. So the fix is probably to rerun the formatter over the tree, not to patch this file by hand.

Every edit is whitespace and line breaks only. I have to keep each message string, the `{{"mod_id", mod_id}}` and `{{"player", ...}}` fields, and the `clean = false` handling exactly as they are. The shutdown paths should log the same text and return the same result. There is no behaviour to test. What matters is that the build still compiles, that a formatter check over these files passes, and that a rerun of the formatter leaves them unchanged.